The market leaks memory. Unsold items the market drops are never freed: the whole stock when the hero leaves, and everything swept away when the hero asks for "more items". Only bought items move into the hero's inventory. Every visit, and every restock, leaves unowned items allocated. Dropped stock should be released. Items the hero buys must stay intact, because the inventory now owns them. The pawn shop has the same problem with sold items and needs the same fix.

Today Market() keeps a local array of titem pointers, stock[20], filled for slots 1 through MarketSlots. On "more items" (choice 1) it only nulls those slots before restocking, and on leaving (choice 0 or MarketSlots + 2) it simply returns. In both cases every unsold item is orphaned. A purchase is different: once hero.AddItem(item) returns 1, the inventory holds that pointer and the slot is nulled. So the rule is simple. Whatever is still in stock when the market drops it belongs to nobody and must be deleted. Anything nulled after a sale must not be deleted.

I'll put a small helper in an anonymous namespace that deletes and nulls each slot from 1 to MarketSlots. Both the leave path and the "more items" path will call it, so the two drop points can't drift apart. Deleting a nullptr is harmless, so slots emptied by a purchase need no special case. If the hero cancels at the full-inventory replace prompt, the item stays in stock, and the stock will free it later. I'll also update the header comment to state the ownership rule.

The pawn shop gets the matching fix: delete the item after it is unequipped and its slot is cleared. The pawn shop tests read Price(0) from items after the sale, so they must read the price before the sale, or they will touch freed memory. A market test should check that a bought item survives in hero.items after leaving. It is also probably worth running the suite under a leak checker.